Today a line can only be asked for from the dialog or the web page, which is awkward with hands on the controls. Pilots want to pick a joystick, yoke or throttle button that asks for a line. The settings should show that button, let them learn it by pressing it, let them clear it, and remember the choice between sessions.

The output panel header holds getters for its existing controls only, so the dialog has no way to reach any control for a joystick ask button. I am adding three members and getters to OutputPanel. The first is a QLabel that shows the button's name, "None", or "Press a button..." while learning. The second is a Learn push button whose caption turns to "Cancel" during learning. The third is a Clear push button. The panel only builds and exposes these widgets. The dialog wires clicks to the joystick object, refreshes the label and caption from joystick_.Label() and LearnCaption(), and keeps the choice through keeper_. That keeps the panel free of logic, like the other rows. The label uses plain text because device names can contain anything. Learn and Clear are not auto-default, so Enter does not trigger them.

A test should check the following. The label starts at "None". Clicking Learn once changes the label and caption, and a second click restores them. A stored "Yoke button 2" appears on reopening. Clicking Clear while learning goes back to "None" and "Learn" and removes the kept value.